The bridge still carries test-only hooks that the tests depend on: resetFlapDetentTableForTest, setFlapDetentTableForTest and setFlightBuildCounterForTest. The builder and aircraft-config tests should put a flap table in place only through the same reading path the bridge uses in service, so that test-only state setters can leave production code. The builder tests are also thin. They check the whole output image for one sample block, so a field read from the wrong switch or receiver offset can still pass. Every switch, hold and receiver value the builder reads should be proved to land only in its own fields.

Today the builder fixture clears the flap detent table with resetFlapDetentTableForTest in SetUp and again in TearDown. The lookup test plants a table with setFlapDetentTableForTest, and then plants a second one with a NaN entry to check that entry 3 falls back to 0.0. The counter test pushes the counter to 2147483645 with setFlightBuildCounterForTest and checks that it wraps to 0 two builds later. The whole-image test fills the working record with 0xAA, builds one distinct block, and compares every byte against the expected image.

Each of those hooks exists only for tests, and the tests' calls to them are why they cannot be removed from production. I will give the tests a small test-side loader that returns a bool, and assert on that result. It will probably load the table through the bridge's real aircraft-file reading. SetUp then loads an all-zero table, and individual tests load their own. TearDown can go, because SetUp installs a fresh table before every test. Each read replaces the whole table, so nothing leaks between tests. The aircraft-config fixture gets the same treatment: its resets go, and where a test needs a previous table it loads one.

Two checks depend on state the real path probably cannot produce. A NaN angle is unlikely to come out of the config parser, so I will drop that sub-check rather than keep a hook alive for it. Reaching the wrap point would take billions of builds, so the counter test shrinks to advancing from 1 to 2 and loses "Wraps" from its name. I would rather lose those two assertions than keep setters in the bridge. They may be worth covering in a unit test near the counter itself if that becomes possible without hooks.

For coverage, I will lift the byte comparison into a free function, expectWholeImage, that takes a block and a flap table. It cannot use the fixture's protected static build, so it calls buildFlightRecord and then readFlightRecord. It keeps the 0xAA filler, the unixTime bounds and the report of the first differing offsets. The existing whole-image test becomes a single call to it.

I will then list the 30 block offsets of every switch and hold the builder reads: the autopilot switches through flight director, the gear legs, spoilers, engine starters, the NAV flags, and ADF available. For each of three starting blocks, I flip every switch alone and compare the whole image. The three starts are the distinct block, all switches at 0.0, and all at 1.0. A mixed start alone can hide a field wired to the wrong offset when both offsets happen to hold the same value. The uniform starts catch those cases. A SCOPED_TRACE naming the base and the offset will make any failure readable.

The to/from indicators and the marker beacon are integer-valued, at offsets 1536, 1544 and 1648. Each gets every value from 0 through 3, one receiver at a time. Every image is compared in full, so the tests pin down both the mapping of each input and that nothing else moves. The expected-image builder has to agree with the layout for all these cases, so any mismatch there will show up as well.